The firmware selection code reaches into the configuration editor on its own to read the CAN level. That ties firmware flashing to the editor's widgets. The level should come from whoever starts the selection, so firmware selection stops depending on the config editor and stays easy to test.

Right now select_and_flash works out the CAN level itself: if config_editor_exists() it calls can_level_value(), and otherwise it falls back to 1. For that it has to include both config_editor.h and vehicle_selector.h. So the firmware module depends on the GUI editor, and every caller gets the editor's level whether that suits it or not. I want the caller to pass the level in. I'll add a can_level parameter to select_firmware and to select_and_flash, and drop those two includes. The "editor present ? its value : 1" rule should live next to the editor, as a small helper that checks editor_box directly.

The menu handler in the main window then calls select_firmware(SELECT_BY_DIALOG, editor_can_level()), so it needs the config_editor.h include. Any other callers of select_and_flash also need the new argument, so I should grep for them. The fallback of 1 when no editor exists has to stay exactly as it is. The firmware test that sets the level text to "136" should go on checking that the dialog lists the folder's versions, preselects the right one, and flashes the variant for that level. It should also check that Cancel flashes no blocks and leaves the link open.